Every form and the book view keep their own idea of a control's "tag." Each one writes the raw Qt "tag" property directly and picks its own numbers. The input forms use FormTag 0 and NotAFieldTag 99, and the book view has its own CaptionTag 99, so the same meaning is written out more than once. I want one shared place that reads and writes a control's tag, with one shared pair of values for "a field" and "not a field." That way the forms and the view cannot drift apart.

In this form, AddBox and AddTextBox write the property string "tag" with FormTag onto each field box. AddCaption and AddBand write NotAFieldTag onto labels. Both constants are static members of the form class. The book view has its own TagProperty, CaptionTag = 99 and tagOf helper. Other dialogs write "tag" by hand for folder and button numbers. The property name is a bare string in many places, and "not a field = 99" lives in two definitions that only happen to agree. I am moving the numbers next to RecordFields as FieldTag and NotAFieldTag, since they describe record fields. I am adding TagOf and SetTag to the shared widgets funcs, so only one place names the property. Another option is to keep the constants on the form class and have the book view borrow them. That would tie the view to a form class it has no other reason to depend on.

Here that means calling SetTag(box, FieldTag) and SetTag(label, NotAFieldTag). The stored values stay the same, 0 and 99, so LoadFields/SaveFields behaviour should not change. I will still check that nothing else refers to the removed FormTag or the class-scoped NotAFieldTag. Files that now call SetTag need the funcs header included. A test should build a form and check that every field box reads TagOf == FieldTag and every caption and band label reads NotAFieldTag. It should also check that saving and then loading round-trips the field values.